The test sources are not laid out the way the project's formatter wants. Some lines run past the line-length limit and other spots differ in style. I want the tests to match the formatter's output, so that format checks pass and later diffs show only real changes.

In the user-settings test, the check that only the settings file is left in the user directory sits on one long line. It is an EXPECT_EQ comparing std::distance over a std::filesystem::directory_iterator of UserDir() with 1, and it exceeds the line limit the formatter enforces. I will leave the line as the formatter breaks it: the distance expression on its own line and the expected 1 on the next. The call and the expected value stay the same, so the test still asserts that no temporary copies remain.

I am keeping this purely mechanical. I could tidy it with a local variable or a small helper that counts directory entries, but that would mix a logic edit into a formatting sweep and make review harder. The same pass touches other test files too: wrapping long expressions, aligning trailing comments and reordering includes. None of that should change behaviour, so the tests should pass unchanged, and the formatter's check should report nothing for these files afterwards.